When the output file's old content is emptied in the background and a later write or copy fails, the writer can end up keeping the wrong length. It may cut to an offset past the file's end, or drop lines that did reach the file. After any failure, the file should keep exactly the whole lines that reached it.

Today `ByteWriter` records `wholeLines_` and, on failure or in the destructor, cuts the file back to it. That assumes the file is never shorter than the lines already written. With the new emptying in `OutputFile::truncate()`, writes go to an unnamed file and are copied in later. A copy cut short can leave `file_.written()` below `wholeLines_`. Then the callers of `keepWholeLines` compute `file_.written()` minus the write's start, which wraps around as an unsigned value, and `cutBackTo(wholeLines_)` asks for a length the file does not have. So I cap what is kept at `min(wholeLines_, file_.written())` in one helper, and `keepWholeLines` reads the end itself, clamped to zero.

Separately, `finishWrite` skips advancing `wholeLines_` whenever `failed_` is set. That is wrong when a later slot failed but this slot's write completed. A per-slot `written` flag, reset before posting and set after `file_.write` succeeds, fixes this. Tests should cover a failed copy shorter than earlier lines, and a failure in the second of two queued buffers.